Numbers read from XML data files can come out infinite or NaN today. Text such as "1e999" becomes infinity, "1e39" becomes infinity once narrowed to a float, and spellings like "inf" or "nan" are not read consistently. No time, size or level in a data file is meant to be infinite, so such a value should count as not given, and the caller's fallback should apply. Decimal integers past the 32-bit range should stop at the nearest end of the range, as strtol does, and never wrap. Hexadecimal "#" values keep wrapping as they do now.

Today `GetDouble` returns whatever `WideToDouble` produces for a present node. `WideToDouble` converts the text to the multibyte code page and hands it to `CrtAtof`. An overflowing literal like "1e999" therefore comes back as infinity and goes straight to the caller. `GetFloat` simply casts that double, so "1e39" turns into a float infinity. The words "inf", "infinity" and "nan" depend on what `CrtAtof` makes of them, which I can't count on. `GetInt` uses `CrtWtol` for decimal text, and a long number there probably wraps rather than saturating.

For the doubles, I want `WideToDouble` to name what it read, so its callers can decide. Before calling `CrtAtof`, I check for "inf" or "nan" myself, and I do it the way strtod would. That means skipping blanks, taking an optional sign, and comparing letters as ASCII case-insensitively regardless of locale. The spelled word then yields ±HUGE_VAL or a quiet NaN, just as "1e999" already does. `GetDouble` then checks `std::isfinite` and returns the fallback for anything else. I keep the fallback rather than 0 because empty or non-numeric text already reads 0, and "not finite" is better treated as "not given". `GetFloat` checks again after the narrowing cast, so a value beyond a float's range also falls back. The header comments for both functions and for `WideToDouble` need to say this.

For integers I use `ParseLong` from text_helpers, which counts in 64 bits and stops once past the range, then clamps to INT32_MIN or INT32_MAX. `ParseLogFont` moves to it too, and the hex branch stays on `CrtScanHex`. A few callers need a look. The sound effect timescale is a double but feeds float cue times, so it probably needs its own float-range check.

Edge cases the tests should pin down:
- "info" matches "inf" as strtod would, and gives the fallback.
- "in" is not a word match, so it reads 0.
- "1e-999" underflows to 0, which is finite, so it stays 0.
- "NaN(1)" and "-INF" fall back.
- "1e39" is kept as a double but falls back as a float, while "1e38" survives as both.
- For integers: huge positive and negative values clamp, "4294967308" clamps instead of becoming 12, "12abc" reads 12, " -7 " reads -7, "#FFFFFFFF" reads -1, "#123456789" wraps, "inf" reads 0, and "1e999" reads 1.
- `WideToDouble` itself should return -HUGE_VAL for " -inf", HUGE_VAL for "1e999", and NaN for "nan".